The store handles durability work that belongs to the engine. It opens its own descriptors on the log and the open segment to sync them, releases their synced pages, writes checkpoint files through the layout, truncates the log and reopens it. It also builds "memory not found" and vector-length errors by hand. All of this duplicates engine knowledge and can drift from it. The engine should own syncing, checkpoint saving and cutting the log. The store should only decide when these run. Errors, warnings and failure handling that callers see today should stay the same.

Today `background_sync` takes the writer lock, collects the WAL path and the current segment path, and opens a `WritableFile` on each. After releasing the lock it records each one's size, syncs it, calls `after_sync` on `log_pages_` or `segment_pages_`, and turns any failure into a `WalError` or `SegmentError` itself. `checkpoint_now` and `background_checkpoint` write through `save_checkpoint_file`, which needs `layout_` and `fs_`. They then derive the version with `checkpoint_version_for(state)` and cut the log with `truncate_prefix` plus `reopen_wal`. `update_memory` and `remove_edges` build the not-found error with a local helper. The insert path compares the embedding size with `index.dimension()` directly. Each of these copies something the engine or the index already knows: the file set, the error shapes, the page-release state and the checkpoint version.

My plan is to have the engine own these. `find_memory` returns the entry or the state-machine error. `begin_sync` runs under the writer lock and returns a `SyncHandle` that syncs later without the lock. If it cannot open descriptors, it falls back to `sync_all` and may fail outright, so I record that as `io_failure` and warn. `save_checkpoint` returns the version it wrote, so `note_checkpoint_saved` takes that value instead of recomputing it. `cut_log_through` does the truncate and reopen and tells a rewrite failure (`LogRewrite`) apart from other failures. On the index side, `check_length` produces the vector error. I considered only moving the error helpers and leaving the sync loop in the store. That would still leave the page-release bookkeeping and the descriptor logic in the wrong owner, so I am not doing it.

In `background_checkpoint` the save runs without the writer lock. I take a `const Engine*` while holding the lock and call `save_checkpoint` through it afterwards. The engine documents that this reads only what open fixed, and `checkpoint_file_mutex_` still serialises saves. The generation checks stay as they are.

`rewrite_log_locked` needs care. It used to check the WAL failure first, set `io_failure` and return, and it returned early when `covered == 0`. Now it returns early only when `covered == 0` and the log has not failed. Otherwise it asks the engine to cut through `covered - 1`, or through 0 when nothing is covered. The engine is expected to refuse the cut on a failed log even when the cut would keep everything. A `LogRewrite` error maps to `StoreError::Wal` with the inner error, as the old `truncate_prefix` failure did. Any other error goes through `note_io_failure_locked`, and the method returns the sticky failure if one is now set. I should check that `note_io_failure_locked` actually records a WAL failure here, because the old code always did.

The two thread loops are the same wait/shutdown/pending_ops logic with one difference: the checkpoint loop skips work that is not due yet. I am folding them into `run_pending_work`, with the bound function and an `only_when_due` flag, so the difference is explicit. A failed fsync in the handle sets `io_failure` only if none is set yet, and logs the same "tessaradb sync manager flush error" warning. The include order gets sorted while I am in the file.

Tests should cover several things. The handle's filesystem sequence should be: open both files, the engine keeps appending, then sync the WAL before the segment. Failure messages should start with "WAL error: IO error: sync" or "Segment error: IO error: sync", and the engine's own files should stay usable after the handle fails. I also want to cover the fallback when a descriptor cannot be opened, and a cut on a failed log reporting the sticky failure even when `covered` is 0. Finally, `note_checkpoint_saved` should receive the version the save reported.